Tests of the D3D9 layer cannot see what a window actually shows at the moment a Present finishes, so they cannot check that each Present really puts the right picture on screen. The existing test switch that makes swaps behave like a window system which keeps nothing over a swap also only reaches one swap path: plain Presents and repaints of a kept picture still swap as usual. Tests need a way to be called back right after every Present that puts a picture in a window. The switch should also apply to every swap of a device's window, including repaints.

Today only SwapWindowPicture imitates a swap that loses the picture. When g_swapsLosePicture is set, it calls SDL_GL_SwapWindow and then clears framebuffer 0 to magenta. Present's non-in-place branch and ShowKeptCopy call SDL_GL_SwapWindow directly, so the switch never reaches them. A test that flips it learns nothing about those paths. The clear is also fragile. glClearNamedFramebufferfv respects the scissor test and the colour write mask, so whatever state the last draw left could make the clear partial. The m_swapKeeps probe in SwapWindowPicture could then read the marked row as kept when it should not.

I will move the swap and its lose-imitation into one member, SwapWindow, and route all three call sites through it. In ShowKeptCopy that means kept->Device->SwapWindow, because the repaint runs from a static context with only the kept copy at hand. Inside the imitation I bind the window framebuffer through GpuCore_BindWindowFramebuffer, disable scissor and open the colour mask on attachment 0 before clearing. That leaves scissor off and the mask fully open afterwards. Present sets m_targetsDirty after its swap, which probably covers that. Whether the repaint path needs the same still needs a look.

For the callback I keep a std::atomic function pointer with a setter. I call it from Present only inside the branch that actually swapped, after GpuCore_Enter(Core), passing hwnd. It stays on the main thread and fires before Present returns, so a test can read the window there. A null pointer calls nothing. I deliberately do not call it from ShowKeptCopy, because that is a repaint, not a Present. Tests should pin down that the watcher fires once per picture-producing Present with the right window and not at all when unset. They should also check that the lose switch now affects plain Presents and repaints, and that the keep probe reports 0 under it even with scissor enabled.